On very large exFAT volumes a folder's first cluster can equal one of the ids that stand for virtual folders, such as Rebuild's folders or the result lists. Opening such a folder from its record lists the virtual folder instead of the folder on disk. A separate problem: a record copied into a result list still carries its original parent, so opening it shows a ".." pointing to a folder it was never listed in. A record should always open the folder on disk, and it should name a parent only when it was actually listed in that parent.

Right now exfatFindFirst decides what to list from the id alone. If isRebuildFolder(folder.id) is true it opens Rebuild's lone "." record, and if isListFolder(folder.id) is true it opens a result list. exfatFindNext does the same check against handle.common.folderId. exfatFolderOf turns any record into a reference with its first cluster as the id. So on a volume of some 300 million clusters, a real folder whose cluster happens to equal a Rebuild id gets treated as that virtual folder. exfatFolderOf also copies record.parent into the reference without checking anything. When the record came out of a result list, its folderId is the list's id, but its parent field is still the old one, and the listing then shows a wrong "..".

The fix is to carry intent instead of guessing it from the number. I'll add an onDisk flag to ExfatFolderRef. exfatFolderOf builds its reference through exfatFolderById and sets the flag to true. The virtual checks in exfatFindFirst only run when the flag is false. I could try to narrow the id ranges, but that breaks down on huge volumes, and only the caller knows where a reference came from. For the find-next path, the handle should remember what it opened, so I'll add an enum Source (disk, resultList, rebuildDot). exfatFindNext switches on that enum instead of testing the folderId again, which would repeat the same collision. openRebuildFolder and the list branch set the source; the default stays disk.

For the parent, exfatFolderOf should keep record.parent only when it equals record.folderId and that folderId is not a list folder. That matches what an exFAT listing returns, where the folder the record sits in is also its parent. ".." records keep their current behaviour and name the parent with no grandparent. The existing mode test builds a reference with designated initializers, and now that a new field exists it should build through exfatFolderById and set parent itself.

The tests should cover two things. First, a "Sub" record has rootCluster as its parent, but once its folderId is set to VirtualFolderId::lostFiles it has no parent, and its listing has no "..". Second, with lastCluster raised, a cluster of 0x11000000 + subCluster opened by id alone gives the Rebuild dot record. Opened from a record, it goes to disk, finds nothing because those clusters lie beyond the test image, and does not produce a dot record.